In tabbed dialogs such as button setup and system options, Ctrl+Tab does not turn the pages. It reaches the main window behind the dialog, which now uses Ctrl+Tab to switch editor windows. Ctrl+Tab, Ctrl+Shift+Tab and Ctrl+PgDown/PgUp should change tabs anywhere in the dialog. Separately, a check box or button that gets focus by a click or arrow key shows no focus frame. It should always show one, so keyboard users can see where they are.

This header only declares helpers such as ButtonLayout and DialogButtons. Each tabbed dialog builds its own QTabWidget and gives it no key handling. The main window is about to get a Window menu whose Next item carries Ctrl+Tab and Ctrl+F6. Since that shortcut lives on the main window, it would likely fire while a modal dialog's pages are focused, or at least Ctrl+Tab would not reach the tabs from every child. Rather than repeat the same code in ButtonsDialog and SystemOptionsDialog, I'll add one helper, TurnPagesByKeys(QTabWidget*), and call it from each constructor. It needs to wrap around, handle Shift for going backwards, and eat the key so the main window's action never sees it.

Focus frames are a separate problem. The style draws the frame only once Tab has been pressed in that window. A helper ShowFocusFrames(QObject* owner) that applies to every window and lives as long as its owner fits best, probably as an application event filter parented to the owner. MainWindow calls it once. Tests should pin down that pages turn forward and back from inside a child widget, and that the frame shows after a click or an arrow key.